Result recording today belongs to the test sequencer, and the main window builds it as part of that page. Scripts and window features therefore can't reach a single shared place where test runs are recorded. Pages and scripts should share one result storage that lives apart from the window.

The front panel context is what page features share: settings, the link, polling and start-up, activity, lock and quick-set panel. It has no handle on where test results go. At present the TestSequencer builds its own recorder from the store settings and the data folders and hands it out through recorder(). Now the long-lived pieces move into a Services object built before the window, and the sequencer takes a ResultRecorder reference. So a page feature needs the recorder from somewhere other than the sequencer. I could let features reach it through the main form's services(), but the context is already the agreed channel for shared state, so I'm adding a ResultRecorder& results member there. I'll forward-declare the class rather than include its header.

ScriptAttention has moved out of panel into services, so the include path has to follow it. Every aggregate initialisation of FrontPanelContext must now supply results in its new position, between quickSet and language. The main window and any test rigs that build a context probably need a look. A test should pin down that the recorder the page records into is the same one the services object owns. For example, results waiting after a reopen should show through services().results() and its retry timer.